The tests compare and set the guide's keep_mode as bare integers (0, 1, 2). A reader has to remember that 2 means "the list is kept" and 1 means "the viewer/text is kept". The tests should state these modes by name. That way an assertion reads as what it checks, and a wrong number cannot slip in unnoticed.

Across the test suite, keep_mode is written and checked as raw numbers. Tests say g.keep_mode = 2 before opening a menu with a list. They set 1 from the video handlers so the text on show stays. They expect 0 after every build to mean nothing is kept. The meaning sits only in test names and comments, such as "Without keep_mode 2" and "the build ends with 0". In the text-card build guard test, the video and narration icon check includes EXPECT_EQ(g.keep_mode, 0). That is the same literal the other files use.

I'm replacing those literals with named values in a keep scope: keep::nothing, keep::viewer and keep::list. Here that means comparing against keep::nothing. I'm not leaving a cast or a helper, because the name reads directly in each assertion. The named values probably need to compare with keep_mode through EXPECT_EQ. I still need to check that the declaration makes them usable that way. Whether seen_keep_mode and similar int captures elsewhere still compare cleanly is also worth a look. No test behaviour changes: each assertion pins down the same state, just spelled by meaning.